Writing a full ledger as CP932 CSV is slow. Each date, time and money field goes into the output string in several small appends, with a rollback for dates, and a ledger holds tens of thousands of such fields. Each field should go in with a single append, and the output bytes must not change.

Today appendDateText builds the date in a local buffer of 4 + 2 + 2 + 3 * 4 bytes, then appends it. appendTimeText does the same with 8 bytes. Cp932Lines::date still calls comma(), adds a quote, calls appendDateText, adds a closing quote, and on failure resizes bytes_ back and restores lineStarted_. time() and money() also pay for several appends per field. Because the formatters only know how to append to a std::string, the caller cannot put the comma, the quotes and the text into one buffer. So the header should also offer write-at-pointer forms of both formatters: one for the date with its room as a named constant, returning nullptr where appendDateText would return false, and one for the 8 time bytes. Money gets a matching plain-text writer.

The append forms stay and become thin wrappers, so other callers keep working. Cp932Lines can then try the date first and fall back to str(dateText(d)) for a year outside 0..9999, before writing anything, so there is no rollback. A static_assert should keep its 48-byte field buffer large enough. Tests should check that both forms give identical bytes, that the date form returns nullptr for year 10000 and for a negative year and for marks over 4 bytes, that a time below zero wraps, and that commas and quotes in a line are unchanged.